The schema upgrade has tests for empty installations but none for an existing installation that already has every column. It needs a test proving that running the upgrade on such a database changes nothing: no columns, no rows, no log messages, and the database is reported ready.

The existing SchemaUpgradeTest cases cover a second run that changes only the refreshed rows, and an installation with no line table. Nothing yet pins down the common real-world case: a database that already has every column and real rows in tb_line_info. The upgrade could quietly rebuild or alter that table, or log something, and no test would catch it. I'll use resetDemoDatabase, which already has every column and tb_line_info rows. First I capture the ordered rows of tb_line_info (by runorder) and its column list. Then I run upgradeAll and check four things: DbReady is 1, the log is empty, the columns are unchanged, and the rows are unchanged.

I also want to check tb_id_info. I expect its count to be 47, with 10 of those from the demo, and I'll pin that exact count. This probably ties to the line tree tests. There, ShowCounts on the demo reports zero lines, stations and devices, because the demo's index stays empty until the line configuration writes it. I'm adding that ShowCounts assertion to the demo layout test as well.